Opening a large file of a few megabytes into a pane takes seconds before the text appears. The caret gets carried to the end of the text and brought back to the start, which forces every line to be laid out up front. Files should open quickly, with the caret at the start and ready for typing.

Today a pane loads its file through readDocument on the QTextEdit's QTextDocument. That path clears the document and inserts the text, and the edit's own caret rides along to the end. Afterwards the caret is put back at the start, and moving it that way makes the edit lay out every line first. On top of that, doc.clear() runs before the edit block in setDocumentText and in the RTF Parser::build. That probably makes the layout treat the clear and the insert as separate changes and lay out everything eagerly. Moving clear() inside beginEditBlock turns it into one whole-document change that can be laid out lazily.

For the caret, I want a readDocument overload that takes the QTextEdit. It sets a null QTextCursor before loading, as setPlainText does, so no caret follows the text. A scope guard then installs a fresh cursor at position 0 even if the read throws. That way a failed read still leaves an empty pane that takes typing. Panes need to switch to this overload. Tests should pin down a caret at 0 with no selection after plain and RTF reads, typing landing at the start, and typing still working after a missing-file throw.